The dump tests repeat the same work by hand. Each one runs a backup job, builds the dump's path, and scans the bytes for stray line breaks. More tests need this, for example on names that hold line breaks or tabs. The shared test helpers should offer both steps once, so each test stays short and checks the dump the same way.

The header for the shared dump-test helpers offers serverRecord, databaseImage and crlfLines. The round-trip test still does two things inline. It builds a NotificationQueue, calls runJob on TBackUpThread::Create, and then joins dir, "Web shop" and database + ".sql" to get the dump path. After that it loops over the bytes with ASSERT_TRUE and ASSERT_NE to catch a lone LF, a lone CR or a raw NUL. I want one function that returns the notifications and the path together, and one that returns a text naming the first fault, or an empty string when there is none.

I return a string rather than asserting inside the helper, because then any test can write EXPECT_EQ(…, "") and the failure message still shows the kind of fault and its offset. The checks must keep their edges. An LF at index 0 is a fault, and so is a CR in the last byte. The helper takes the dump folder as a std::filesystem::path, so the header needs to include <filesystem>. The round-trip test should then use both helpers, and its pass or fail results should stay the same.